When an SBML file is imported, a kinetic law's local parameters are registered in the same id-keyed registry as model-wide parameters. Two reactions whose laws each declare a parameter such as "k1" therefore collide, and a local id can shadow or clash with a global one. A law's parameter ids only need to be unique within that law. Each reaction's local parameters should be kept and looked up separately, under that reaction's id and the parameter's own id, and freed along with the other converters.

Right now a local parameter's converter is adopted by the context with no id. Its addToModel then calls registerParameterConverter(id, this) like any global parameter would. It also swaps the id for a UUID-based replacement when findParameterConverter already knows that id. So the local "k1" in one law is treated as a duplicate of another law's "k1", or of a global "k1". I'll give the context a second registry, localParameters_, a std::map keyed by (reactionId, id). It gets a register call and a find call, and the SBMLParameter's local branch uses it. Reusing the Converters map with a compound string key is possible, but it invites ambiguity between keys, and findConverters would then return locals that the math walk should skip.

The destructor has to delete these converters too. The same pointer is also in adopted_, so I add the map values to the distinct list before the sort and unique step to avoid a double delete. A null converter should not be registered. A test should import two reactions that share a local id plus a global parameter with that same id. It should check that each lookup returns its own converter, and that teardown frees each converter exactly once.